The messaging and allocation tests cover less than the API does. Only the first GAT/1400 read is checked when nothing is listening on its socket. The second read, served at "/tmp/G2", has no check that it also hands back a block flagged as failed. The table-driven handler test calls RunCommonGet with a null client but does not expect the invalid-parameter log line that this call writes. The allocation test has no emulated auth service to return a full-length user list. These gaps should be closed so regressions in these paths surface.

Right now GetSetAndGat1400Handlers calls GetCommonGat1400 once with no service behind "/tmp/GA". It asserts a return of 0, checks that the VW_CMD_BODY_LEN bytes handed out are a single 1 followed by zeros, and frees the buffer. GetCommonGat1400_2 has the same signature and targets "/tmp/G2", and nothing checks that it behaves the same way. I'd rather not paste a second copy of the block. Instead I'll loop over both function pointers in one initializer list. Each pass frees pData and resets it to nullptr before the next call. That reset matters: the GetCommon check that follows expects pData to be null when the call fails, so the loop has to leave it null too.

In TableDrivenHandlersAndReplyTaking, the test sums two RunCommonGet results and expects -2. One of the two calls passes nullptr as the client. That call probably logs its own "[KXAPI]:RunCommonGet: invalid param, pstHeader[...] pstClient[(nil)] pstCtIn[...]" line before anything else. The test only declares the GetCommon line. Since m_log.One appears to match log lines one at a time, the RunCommonGet line has to be expected first, ahead of the GetCommon one. Its pstCtIn is &stCt. The GetCommon line reports &stCt.pRspBody, so the two addresses differ and I need to format them separately with Ptr. I still need to look at the log fixture to confirm the ordering it enforces.

For ResponsesListsHbtpAndRandomStrings, I'll start an EmulatedService named "auth.paas.opx" next to the existing "conf.svc" one. It answers with MakeHbtp(200, 0, 2, ...) and a body of KXAPI_USER_LIST_LEN 'u' characters, which is exactly the maximum list length. I'll also allocate a MSG_DATA with make_unique so the test has somewhere to receive the list. The code that reads the list and checks it comes later in the test. It should verify that a body at the full limit is copied completely, neither truncated nor overrunning. The body string must stay alive as long as the service does, so it is declared before the service and captured by reference.

What the tests should pin down: both GAT/1400 reads return 0 and hand back a block whose first byte is 1 and whose remaining bytes are zero. The null-client RunCommonGet writes its invalid-parameter log line, in order, before GetCommon's line. A user list exactly KXAPI_USER_LIST_LEN bytes long arrives intact. No production code needs to change for the first two. Whether GetCommonGat1400_2 is exported where this test can reach it still needs a check.